In the Statistics dialog, screen readers announce the four counts and the problem name as bare numbers or text, with no caption saying what each value means. Each value should be tied to its visible caption ("Number of HTTP failures:" and so on) so that assistive technology reads it with its meaning.

Right now CStatisticsDlg::OnInitDialog runs the base initialisation and then hides the problem name when m_strProblemName is empty. Nothing connects the static captions to the value labels IDC_SUCCESSES, IDC_HTTP_FAILURES, IDC_DNS_FAILURES, IDC_SOCKET_FAILURES and IDC_PROBLEM_NAME, so the accessibility layer has no "labelled by" relation for any of them. The shared builder helper SetLabel finds the sibling QLabel whose text matches the template caption and makes it the buddy. For controls that are themselves QLabels it sets no accessible name, so each value label still reports its own value. I call it once per control, right after CDialog::OnInitDialog, when the controls exist, passing the exact caption texts. I do this instead of writing buddy code by hand in the dialog, and the view uses the same helper.

Edge case: the problem name and its caption can be hidden afterwards. I expect the buddy relation to stay in place anyway. A test should open the dialog with a CModalDriver and, for each of the five ids, query the QAccessible::Label relation. It should check that each control has exactly one label and that its name equals the expected caption, and that the existing value texts are unchanged.